When a command datagram is lost, the engine waits a whole exchange time-out before it sends the request again. On a lossy link a single lost packet therefore costs the full time-out, and command exchanges and bulk reads get very slow. Requests should be repeated sooner, based on how fast the terminal actually answers. A slow or busy terminal must still get as long overall as it does today. A read request that starts a block stream must not be repeated so early that the device sends the whole stream twice.

Today ExchangePacket sends a try, waits the full timeoutMs for a reply, and only then sends the next try. On a link that drops nothing that is fine. A lost datagram, though, stalls the exchange for one whole time-out. I want the engine to learn the round trip from its own command exchanges and repeat after an interval of smoothed RTT plus four times its variation, the usual TCP-style estimator. The interval has a floor of kFloorMs so a busy terminal has some room. It is capped at timeoutMs, and until something has been measured it is timeoutMs itself, so nothing changes before the engine has data.

Only replies to requests sent once may feed the estimator. A reply to a repeated request cannot tell which copy it answers, so sampling it would skew the estimate. The timer lives on Engine next to the other state that only the calling thread uses. The per-stream gap, blockGapMicros, goes there as well for the bulk side, starting at -1 before any stream. Early repeats bring a hazard: a reply may arrive just as a repeat goes out. That is why sendTry must not clear reply-ready when a reply is waiting. The overall wait must still last tries × time-out, so a slow terminal is never given up on sooner.

Read requests are different. Their answer is a whole block stream, and repeating one while the device prepares the set would bring the stream twice. So ExchangePacket gets a defaulted minRetransmitMs that sets a lower bound on the interval, and the bulk code passes its own value.

Tests should pin down a few things:
- one dropped request is recovered in about one interval, not one time-out;
- with answerRepeats on, a repeated request is applied once, checked through applications();
- a late or slow terminal still succeeds;
- a read request is not repeated before its minimum.